The helper that turns a forwarded message into a file list still takes the message's topic and checks it again, even though it is only meant to run once a message of the forwarding topic has been accepted. The topic rule therefore lives in two places, and its tests only exercise the helper, not what a real peer gets back. The helper should take just the text and give its files. A message of any other topic, however close to the forwarding one, should be shown to get no answer from the running copy's socket.

Today `FilesOfForwardedMessage(topic, text)` first runs `IsForwardTopic` on the topic converted from UTF-8 and returns nothing for any other topic. It then splits the raw bytes with `SplitForwardedItems` and converts each item with `wxConvFileName`, so an unconvertible name costs only that item. Finally it expands folders through `ExpandImageArguments`. `SorvanelServer::Answer` calls it with the topic and a `std::string` copy of `reader.Text()`, then writes `kForwardAccepted` and delivers any files. The header comment presents the topic check as part of the helper's contract. That check is meant to happen once, in the server, before the text is ever parsed.

I want the helper to take only a `std::string_view` of the text and return `ExpandImageArguments(SplitForwardedText(text))`. `Answer` can then pass `reader.Text()` directly, without the copy. This means `SplitForwardedText` has to accept bytes rather than a `wxString`. The command-line round-trip test therefore has to hand it `std::string(BuildForwardedText(...).fn_str())`. The per-item tolerance of bad names, which the helper handles today, probably has to live inside `SplitForwardedText` now. I need to confirm that, so the behaviour the old comment describes is not lost. The header also needs `<string_view>`, and its comment should say the caller has already checked the topic. One alternative is to keep the topic parameter and let the helper ignore it, but that keeps a misleading signature. Another is to drop the server's own check and rely on the helper, but then a wrong-topic peer would still be told it was accepted.

The new test expects no answer for a wrong topic. So before relying on it, I have to check that `Answer` already turns away non-forwarding topics without writing anything. The helper will no longer do that.

The unit test for the helper shrinks to what it now owns. A quoted path with a space and a bare path split into two items. A single quoted path gives one item. Empty, spaces-only and tab-only text give nothing. The topic cases move into the hostile-peers test, which drives the real socket: "", "sorvanel", "other_topic" and "sorvanel_cmdline_args " with a trailing space. Each is framed with `FrameForwardMessage`, written within the time limit, and must read back 0 from `ReadAnswer`. This happens before the silent and follow-up peers, which still have to be served. The old mixed-case topic check no longer fits the helper test; whether the server-side check ignores letter case stays with `IsForwardTopic`, which lowercases the topic.